Drawing 16-colour (planar) graphics rows is slow. Every character cell does eight separate colour lookups, and each row rebuilds its 16-entry palette from the attribute controller and DAC even when nothing has changed. 16-colour modes should draw faster, with pixels identical to today's, including after any palette, DAC or pel-mask change.

Today render_row_16 builds a 64-bit word for each character from the four plane bytes through kSpread. Byte k of that word holds the 4-bit value of pixel k. It then indexes lut16 once per pixel. I can halve the lookups by precomputing a 256-entry table in which each byte indexes two ready-made 32-bit pixels, the low nibble being the left pixel and the high nibble the right. OR-ing values with values shifted right by 4 puts pixel 2j+1's nibble into the top of byte 2j. That only works because each byte holds at most four bits, so no stray bits leak in. A memcpy of 8 bytes then writes both pixels.

The table costs 256 entries to build, so it must not be rebuilt per row the way lut16 is now in draw_row. I will cache it in Vga with the DAC version, the attribute version and the pel mask. The DAC version starts at an impossible value so the first call always builds it. The pairs are only remade when the resolved lut16 actually differs. Tests should compare the new output with the plain per-pixel lookup across plane patterns, check the left/right order within a pair, and check that pel-mask or palette changes show up.